The CLI end-to-end tests carry their own quote-aware CSV parser and a row-by-row answer checker. That is a second CSV implementation for a job the saved project already does, since it holds the pages and responses in typed form. The usage/help checks also sit in their own test. I want the file smaller and easier to trust. The CSV checks should only confirm the header and the row count. Page order, sides, file locations and answer accuracy should be checked through the project document. The usage and help checks should join the template-and-model failure test.

Today the file parses the CLI's CSV with `parseCsv`, a small state machine that handles quoted fields, doubled quotes, and commas and newlines inside quotes. `expectRowsMatch` then walks every data row, asserts 5 + 14 columns, looks up the survey by the first column, and requires at least 85% of answer cells to match. The main test reads sides, file paths and survey numbers out of CSV columns by index. It reads the project file only to count pages and responses and to check the duplex mode and CSV path. An unused `ScratchFileSystem` include also sits at the top.

The project document already exposes all of this with real types. `document.pages` gives each page's `side`, `filePath` and `surveyNumber`, and `document.responses` gives each survey's `answers`. Checking through those removes the need for a test-only CSV reader, and I won't have to wonder whether a failure is in the parser or in the CLI. The CSV output still matters, so it keeps two checks. The first is that the text starts with the exact header "survey_id,side,page_number,captured_at,scan_file,Q1: I am:,", which still proves the template's wording is used rather than "Q1". The second is that there are four data rows. For that a plain split on '\n' that skips empty parts and drops the header line is enough, because no answer in these sample surveys holds a line break. I'll say so in the helper's comment so nobody relies on it for richer data. One thing to look at is whether the CLI could ever write "\r\n"; if it could, the trailing "\r" would break the `endsWith` check below.

The accuracy floor changes shape. Before, each page row repeated its survey's answers, so 4 rows × 14 cells were scored. Now I score the two responses directly, 28 answers, against `expectedAnswers` for `set.sheets[response.surveyNumber - 1]`. The threshold stays at 85%, written as `matched * 100 >= 2 * 14 * 85`. I use `answers.value(q)` so a short response reads as empty instead of crashing, and I turn the response count into an `ASSERT_EQ` of 2 so the loop and the fixed denominator are sound. The comment about a fully ticked question reading blank moves along with the loop, because that is why this is a floor and not an exact match.

The missing-input test uses the raw row text instead. With one data row, I check that it contains "," + paths[0] + ",". That works as long as the temporary path has no comma, since the CLI would otherwise quote it; probably it never does here. The old check compared the columns from index 12 on with seven "N/A" values. On a 19-column row that is the same as the row ending in ",N/A" seven times, so the meaning holds. The no-model case now expects two data rows where the parser used to count three lines including the header.

`UsageErrorsAndHelp` folds into the damaged-template test, renamed to cover usage, help, a damaged template and a missing model. All of them are about the CLI refusing or explaining something. Each `TEST_F` pays for the fixture's setup, which probably includes the temporary directory, so one test does the work of two. The assertions stay identical: exit code 2 with "Usage: tallywicket-cli read" on bare invocation, and exit 0 with "--review FILE" on `--help`.

What the tests should still pin down: the CSV header uses the template wording and has one row per page. Pages are front, back, front, back. The first page keeps its input path, while rendered PDF pages land under "Tallywicket/scans/copier scan-" and exist on disk. Duplex mode is automatic and the csvPath is absolute. The answers clear the 85% floor, and the failure and usage paths keep their messages and exit codes.